Room entry in the decoration quotation window accepts bad input. 添加 takes letters and negative numbers in the sizes, and 修改 stores anything at all, even a size with too few pieces. The mistake only shows when a package button is pressed. Its message then does not say which room is wrong. Both buttons should refuse such input straight away, with a message that names the field. Full-width digits should still count as numbers. When a stored room cannot be read, the package message should name that room and load it for mending. A long entry should not push the other columns out of sight.

Today 添加 checks only the shape of the sizes. The room size must give three pieces and the window two. Whatever sits in the pieces is kept, so "a*b*c" goes in as a room. 修改 skips even that check: it writes the selected row as typed and does not reset the door leaves. The UI test says this outright with "no format check". So a malformed room only shows up when 半包 or 全包 is pressed. That path does select the first unreadable row. Its message is the bare format text, so the user has to work out which room is meant.

I want 修改 to check the same things 添加 does, but keep its own rule of no leaves reset. A refused edit must leave the list untouched. The caller needs both whether the row was written and what to say, so modify should report a written flag and a message instead of a plain bool. The existing rule stays: with no row selected, or a row past the end, nothing is written and nothing is said. Both buttons also get a number check after the piece count. Every piece of the room size, the window size and the wall count must be a non-negative number. Each field has its own message, such as "房间长宽高只能填写数字，且不能为负数". Full-width digits like "３２００" must pass, because people type them with a Chinese input method. The text is still stored exactly as typed. The door leaves box already clears a minus sign by itself, so the UI can't reach that case. That field gets tested only at the core level.

Once 修改 checks its input, a bad room can only come from rooms read back from a file, which still replace the list as stored. The package path then has to help the user fix that room. Its message gets a prefix like "第2个房间（卧室）：" before the format text. It selects the row and loads it into the inputs, so the next 修改 fixes that room in place. The UI test can't build such rows through 修改 any more. It has to load them through the controller's replaceRooms. The list model test should also check that replaceAll keeps unreadable rooms and can empty the list.

The column problem comes from the fitter. It refits whenever the rows change, and it follows whichever model the view shows. So one long size widens its column and pushes 墙面数 out past the viewport. I could cap the widths taken from rows, but any width taken from rows can still squeeze the last column. So the widths should come only from the titles and from the sample texts the inputs offer. The view should cut a longer cell with Qt::ElideMiddle, so both ends of a size stay readable. The model probably needs to answer the tooltip role with the full text; I still need to check that. The model watching in the fitter can then go.

The older tests change along with this. The add case that stores "a*b*c" and the inner-empty-piece case no longer hold, so the storeroom example needs real numbers. The model test's sequence needs a refused modify followed by a valid one.

The tests should cover each refusal, through both 添加 and 修改. Each must raise one Information dialog with the exact text. After a refused 添加 the inputs stay for the user to fix; after a refused 修改 the list is unchanged. For the long entry I'll use full-width digits that measurably don't fit column 1. The test then checks that all six widths are unchanged and that column 5 ends inside the viewport. It also checks that no horizontal scroll bar shows, that the tooltip and display text equal the full string, and that the elide mode is ElideMiddle. Finally, it checks that the package buttons give the room-numbered message, select the right row, load its inputs, and move on to the next bad room once one is fixed.